The report registry now holds a report for every entry in the catalogue. Even so, the program still treats an unregistered entry as "not available yet". The window greys the entry out and adds a tooltip, and the dispatcher shows "Relatório ainda não disponível nesta versão." That placeholder behaviour hides program faults. A missing registration should fail the request with an internal error that names the entry, and nothing should be built. The registry's completeness should be checked by a test instead.

Today `VerificaRelatorio` looks up `registry_.find(checkedEntry, row.variant)`. When it finds nothing, it shows `kRelatorioIndisponivel` and returns `Outcome::Unavailable`. `disponivel` checks every dispatch row of an entry. `FormCreate` and `Login` use it to disable radio buttons and set the tooltip. The batch runner also has a test that hunts for an entry with no report. Once every row is registered, all of this is dead weight. Worse, a future gap would look like a planned feature and not a bug. I throw a `std::logic_error` carrying "Erro interno: nenhum relatório registrado para \"<entry>\"." rather than showing a message and returning a new outcome. The dispatcher already sends caught and uncaught failures to the error display as `Outcome::Failed`, so this reuses that path. It also needs `<stdexcept>`. I drop `disponivel`, `Unavailable`, the constant, and the window's tooltip logic. Supervisor entries then depend only on the login level.

In the dispatch test, the failing case is the programmable-functions entry with the complete variant registered and the summary variant missing, using `cmb_funcprog = 1` to pick that variant. The test asserts the outcome is `Failed` and the builder is never called. It asserts exactly one message, of kind Error, with that text, and that `RelatorioAtual()` stays null. The registry test walks `dispatchTable()` against `registerReports` and requires a builder and a form for every row. The window and batch tests for the unavailable state go away.